Re-recognizing a source's text should write the text file only inside the knowledge store. Today a link planted in place of a library's content folder, or at the temporary name, can redirect the write elsewhere. The new text must land only under the store root, and nothing outside may change.

At present `reprocess_source` turns the content path into an absolute path with `resolve_store_path`. It then calls `std::filesystem::create_directories` on the parent folder and hands the path to `replace_text_file`. That function writes `<path>.tmp` and renames it over the target. Every step goes by path name, so a symlink at the content folder or at the `.tmp` name is followed. I still want `resolve_store_path` to reject bad relative paths, but I discard its result. I then open `libraries/<id>/content` with `support::open_folder_beneath` from the store root, creating it if needed. The write goes through `replace_store_file`, which opens the folder again beneath the store root, stages the file relative to its own handle and commits it under its final name. Plain path checks before writing would still leave the folder open to being swapped afterwards, which is why I write relative to the folder handle.

The folder error keeps the "创建文本目录失败" prefix, and the save error keeps "保存识别文本失败". `write_chunk_index` and the importer get the same treatment, because the chunk index is written right after the text. A test should plant links at the content folder and at the temporary name. It should then check that nothing outside the store changes, and that a failed write leaves no temporary file behind.